The cycle benchmark reports total and per-step times for one thread and for several, but it cannot say how much of the threaded cycle is still serial, or whether threading made the one-thread path slower. We want the benchmark, when it has measured both thread counts, to compare one thread's eat, reproduce and cull times against the figures from before the steps had threads. It should also report each step's serial part as measured on several threads, with the cycle time that leaves on 8 and 16 cores. Finally it should report how often meals worked out ahead had to be redone in order.

Today the benchmark runs the model in a child process, records per cycle the wall time, the CPU time and each step's milliseconds from the global stepTimings, and sends them back to the parent as a flat vector of doubles. The parent then prints medians and ratios against the reference model and the plain nutrient pass. That tells me how fast a cycle is. It does not tell me how much of a step still runs on the simulation thread alone, and that part caps what more cores can give. Nothing also checks whether one thread got slower when the steps gained threads.

The timing side now keeps a second tick array, serialTicks_, with a serialMilliseconds reader. A SerialTimer wraps the in-order work in eat's fallback path, in reproduce, and in the move steps. So the benchmark should take the serial delta per cycle exactly as it already takes the step delta, using stepTimings.serialMilliseconds after the cycle minus before it. It should keep these in a serialMs vector inside Timings, beside stepMs. Measuring the serial part inside the steps themselves beats inferring it from the one-thread and many-thread totals. The inference mixes the serial part with scheduling overhead, and it needs a fit over several thread counts. The timers measure it directly on a single run.

The serial figures must cross the pipe, so appendTimings and takeTimings each loop over both stepMs and serialMs in the same order. Both sides iterate the same initializer list of pointers, which keeps the layout symmetric. The feeding counts from feedingAheadCounts, the eaters worked ahead and the ones redone, also travel in the header. They go right after nutrientPass, and the reader has to consume them at the same position before the four end-state integers. If I get that order wrong, every later value shifts silently. The counts are int64 sent as doubles, which is exact well past any count a run produces.

For the fixed figures I hard-code the earlier ranges: eat 82–89, reproduce 40–45, cull 24–25 ms. I print the one-thread median next to each range and its ratio to the middle of the range. The serial report divides the work: per step I pass the one-thread median and the many-thread serial median, plus the reference cycle when there is one (0 otherwise), to a shared bench::printSerialShare. That helper probably does the 8- and 16-core extrapolation, and I still need to check what it does with a zero reference. Both reports are printed only when the one-thread run exists. The serial part is printed only when threads > 1, since on one thread "serial" is the whole step. The feeding line is printed only when worked > 0, so the redone fraction never divides by zero.

The header comment should say that more threads than cores may be asked for. The serial-share figures are meant to extrapolate past the machine's own core count.

To test, a round trip through inChild should return the same timings and counts that the child produced, including serialMs. That catches any mismatch in the pipe order. A run with threads=1 should print the fixed-figure line and no serial line. A run with several threads should show each step's serial median no larger than its one-thread time, and a redone fraction between 0 and 1.